Opening a picture file from outside the app (the banner path) freezes the home screen. The whole picture is decoded on the main thread before the editor appears, so a large photo can leave the app unresponsive for a noticeable time. If a second file arrives in the meantime, nothing lets it take over from the first. The decode should happen off the main thread, with the editor opening once the picture is ready. A newer file should replace one that is still decoding, and a file that cannot be read should still show the "We're Sorry" alert and leave the screen unchanged.

Right now openPictureFile decodes the whole picture on the calling thread, which is the main one. Only the reduced display copy is decoded on a second thread, through a std::async future that decodeDisplayCopy returns. That future cannot be cancelled and blocks when it is destroyed. It has no way to hand its result back through the run loop, so nothing can arrive later. To make the open asynchronous I need both decodes off the main thread, their results delivered back on the main loop, and a way to drop a decode that a newer file has replaced.

The background queue already hands results back through the main loop. I plan to give it a CancelToken, so that cancelled work which has not started is dropped and a finished result that has not been handed back yet is discarded. It also gets an alongside call that runs the whole-picture decode and the display-copy decode together, without deadlocking when the queue's only thread is the caller. decodeDisplayCopy turns into displayCopyPixels, which only computes the target size from a FileInfo. Reading the header probably stays synchronous, so an unreadable header still fails with a reason. A file that turns out damaged only during decoding can only report this later, so pictureFileDecoded shows the alert and writes the reason to standard error. The controller holds decoding_: a new file cancels it, and so does the destructor, so no callback reaches a dead controller.

The queue tests should pin down two things. Cancelling drops both unstarted work and results that have not been handed back. alongside runs both parts when called from a busy queue or a shut-down one. At the controller level, the test should show that only the latest file's editor opens and that a damaged file leaves the screen as it was.